Today a run that could not happen waits for its second "not done" mail to go out or fail before it moves on, so a slow mail server can hold the window and the minute. That mail should no longer hold up a run that is not done. A run that goes ahead without its saved log should still wait for its mail, so the action does not take the mail along with it.

The comment on sendNotificationMail in TickActions says both mails call sent once they have gone or failed, and that the run goes on only then. The implementation keeps to that: sendNotDoneMail passes sent straight into SendNotificationMail with a LogNotSaved or NotDone followup. As a result a run that was not done sits waiting on the mail server, which holds the window and the minute for nothing. I want the not-done followup to go out in the background and sent() to be called at once. When carriedOut is true, the run still goes ahead and its action could take the mail with it, so sent fires only once that mail has gone. The notification mail keeps its present behaviour.

I am not making every followup fire and forget, because the carried-out case really does need the ordering. So the implementation calls sendFollowup with the callback only for LogNotSaved, and calls sent() straight after queuing the NotDone mail. I also rewrite the interface comment so the contract matches this split. Tests should check three things: for the not-done case, sent runs before the mail completes; for carriedOut, sent waits for the mail; and the order stays found line, mail, log save, action. The sendFollowup overloads with and without a callback probably still need a look.